When smudging, a file whose blob was never enciphered is refused like a damaged one. It may have been committed before the filter was set up, or from a clone without the filter. Git then answers with an error, and with the filter required, checkout stops or the file is left out. Old history and commits from filterless clones become unreadable. Such a blob should be checked out exactly as stored, large or binary ones too, with a warning naming the file. Files after it should convert normally.

Today Convert reads the first bytes of a smudge into held_ and feeds them to CipherTextCheck. It deciphers the whole blob and sends the result to Judge. Judge answers status=error unless the blob was sound cipher text that deciphers to something text-like. So a plain text file, a PNG or a multi-megabyte notes file gets the same answer as a truncated cipher text or a code above 255. The filter cannot tell "never enciphered" from "damaged", and the user is locked out.

Cipher text holds only digits and line ends. So if the held start contains any other byte, the blob was never enciphered rather than damaged, and I can decide that before any deciphering starts. Loosening Judge after the fact would be wrong: it would also let damaged cipher text through. Looking only at the start matters too, because a damaged blob that starts with digits must still be refused. A file like "2024 plan: 100 101 102" begins with digits but has a space soon after, so it still counts as plain. A blob that is all digits and line ends stays on the cipher path and is judged as before. In the pass-through path I write held into spool_, then copy the rest of PacketContent piece by piece in kLargestPacketData chunks, because a large file runs past what held_ holds. I warn through messages_.Caution with the shown name and return Done. The header needs the declaration, a string_view include, and a class comment that describes the new behaviour.

Tests should check that plain, digit-led, binary and large blobs come back byte for byte with success. The next smudge in the same conversation should still decipher. Cleaning such a blob again should encipher it. The refusal test needs the old plain-text case replaced with another malformed cipher text.